A BMP header with a very large width, bit depth and height makes the check for a file that ends before its pixel data overflows 64-bit arithmetic. That is undefined behaviour, and the check can then give the wrong answer. Such headers must be judged correctly, without overflow, for any header values.

Today bmpEndsEarly computes the row stride, rounded up to whole 32-bit words, and returns size < offset + stride * height. Width is positive and bits is at most 64, so the stride can reach about 2^35 bytes. The height can reach 2^31 rows, so the product can need more than 64 bits. A sanitizer-built fuzzer would probably hit this quickly on crafted headers. I could clamp the values or use a 128-bit multiply, but integer division states the same test exactly. I take available = size − offset. If it is negative, the file ends early. Otherwise available / stride < height is true exactly when available < stride * height, because stride is positive and both sides are whole numbers.

Edge cases: an offset past the end of the file still reports an early end, as before. With a height of zero, only a negative available reports an early end, which matches the old comparison. Tests should cover the overflowing header with a short file (it must report an early end) and the exact boundary, where the size equals offset plus stride times height and must not report an early end.